The test checking that options asked for during a tick open once the tick is over is flaky on slow or busy machines. It assumes the dialog is visible after a fixed short delay. It should wait for the dialog to appear, within a generous bound, so it fails only when the dialog never opens.

Today the test arms a single-shot timer at 300 ms that samples options.isVisible() and clicks the cancel button. It then sleeps with QTest::qWait(500) and expects shownAfterTick. If the machine is loaded and the dialog opens late, the check reads false and the test fails, even though the behaviour is correct. Raising the fixed delay would only push the race further out and slow every run. So I would rather poll every 20 ms and record the show as soon as it happens, then stop polling and cancel through the button as before. QTest::qWaitFor returns once that flag is set or a deadline runs out.

The edge case is the dialog never appearing. It might also be stuck in a modal loop. For that I add a 10 s deadline timer that calls options.reject(). It is stopped when the dialog finishes, so it cannot fire afterwards. The outer wait allows slightly longer, 11 s, so the deadline always wins. The test should still pin down that the dialog was not shown during the tick and that it does show afterwards. The options tests elsewhere get similar wait-for-state treatment.